Three of the benchmarks compare a figure with its floor run in alternating pairs, but the command-line benchmark reports only medians, without the per-pair ratios or their spread. The other benchmarks compute that spread separately, each with its own code. Every paired row should report the ratio and spread the same way, so results stay comparable and noise is visible.

Today ratioRow builds the per-pair ratios itself, and createRow gets them from compareWithPlainWrite. Each takes the min and max, formats " (low-high)" into the label, and judges the median ratio against the goal. compareWithPlainWrite keeps its medians and ratios in separate fields. The command-line benchmark reduces each series to a median at once, so it can only compare medians, as in a.ours <= 1.3 * a.base. I'll add one shared helper, pairedRow, to the common header beside median. It takes the raw ours and floor series and returns the medians and the median ratio, with the range and pair count in the label. Callers then keep the vectors instead of medians: CreateComparison stores ours/base, and interleaved returns Pairs.

The helper stops at the shorter of the two series, so uneven lengths cannot read past the end. An empty series would still break minmax_element. Every caller records at least one run, but the RUNS argument needs a check that it is positive. The new label text goes up to 64 bytes. Peak memory stays a plain median row. A check should confirm the label shows the right low, high and pair count, and that the pass result matches median ratio <= goal.